Stopping a health reporter can hang for as long as other threads keep raising events. If events arrive faster than the reporter publishes them (about ten a second), the stop never returns, and neither does whatever shutdown is waiting on it. Stopping should take about 0.1 s per event queued at the moment of the stop, however busy the other threads are. No event should disappear without notice: each one the queue accepted is either published, reported on the console as dropped during the stop, or left queued for the next initialisation.

Right now pubThreadFunction loops while !abandon. Each pass polls the queue. When it gets an event it publishes it and pauses, and it only breaks out on stop when a poll comes back empty. DoneHealthReporter sets stop, interrupts the queue so that poll doesn't wait out its 500 ms, and joins while holding threadMutex. The exit condition is "queue empty after stop", and a sender pushing every few milliseconds never lets the queue empty, so the join can wait forever.

My plan is to make the main loop exit as soon as it sees stop, via while (!abandon && !stop). After that, the thread reads the queue size once and publishes only that many events, each popped with a zero timeout. The pacing stays, except there is no pause after the last event, since nothing follows it. This bounds the stop by what was queued when the thread noticed it. I considered another approach: draining until a poll comes back empty, with a deadline. That would still make the stop depend on incoming traffic, and it would need a timing constant. Once join returns, any event that slipped in between that snapshot and the thread ending has nothing left to publish it. So DoneHealthReporter does the same bounded pop, taking queue size once and popping with a zero timeout, and counts those events. It then prints "HealthReporter dropped <n> event(s) raised while it stopped", outside the lock. Events pushed after that pop stay queued for the next InitHealthReporter, as the header already promises. The header comment on DoneHealthReporter needs rewriting to match this, including the console message text.

For the test, one thread should push every 2 ms while another calls DoneHealthReporter asynchronously, and the stop must finish within a generous bound. The test should also check the accounting: published events plus the dropped count parsed from stdout plus whatever is still queued must equal the number of events the queue accepted. Finally it should check that the reporter is no longer initialized.